The main window can only send the product table to one scale at a time: the one on the configured port. A shop with several scales has to reconfigure the port and repeat the write for each one. We want a single menu action that writes the product table to every scale in the working folder's scales list in one go. It should show progress per scale and report which scales failed. It should only be available when the list holds more than one scale. The port dialog should also accept network ports and stable device paths, which cannot be stored in the single-port config and should go into the scales list instead.

Today the form builds its menu with one write action, N5, which prepares the selection image and sends it over m_link to whatever port m_portConfig names. The port list offered in the port dialog comes only from makePortList(serialDeviceNames()). Nothing in this window knows about more than one scale. Tying the port dialog to the scales list is where the multi-scale feature reaches the user, so this file is where that wiring belongs. The actual running across scales lives in the other form file with ScaleRunner, and the list format lives in ScaleList.

I am adding a new menu action N11 next to N5, captioned from the shared WriteAllCaption message so the CLI and GUI agree. I am connecting it to N11Click. I could reuse N5 and loop inside it, but a separate item keeps the single-scale path exactly as it was. It also lets me enable the new item independently. The enabling rule goes in updateAllScalesItem, which turns the item on only for a list of more than one scale. I call it in FormCreate right after the port is opened and at the end of N1Click, because those are the two moments the port or the list can change. N11Click itself also re-checks the list, since the file can be edited behind the window's back.

In N1Click the dialog still returns a port config, but a network port or stable device path does not fit the single-port config file. So after edit I ask SelectPort for listedPort(). If it is non-empty, I hand it to ScaleList::keepPort together with m_portConfig. An empty listedPort means an ordinary serial pick and nothing extra happens. A keepPort failure is reported through the prompter as an error and does not block reopening the port. Both FormCreate and N1Click now append stableSerialPaths() to the offered list so those paths can be chosen at all. SelectPort and the header gain the matching members. The N5 body is split so N11 can share storeSelectionImage.

Tests should pin down several things. The item is disabled with zero or one scale and enabled with two. Choosing a plain serial port leaves the scales list untouched. Choosing a listed port stores it through keepPort, and a keepPort error surfaces as an error message. The port list contains the stable paths after both FormCreate and N1Click.